When an aircraft profile names a replacement dataref that nobody has published yet, the live snapshot's init stops at that unknown name. Every name after it is left out. A known replacement listed later then goes missing until the main loop picks it up about a second later. Init should instead keep holding every known name even when an unknown one comes before it, so the recorder reads correct values from the moment the profile is applied.

Today AllDref's init looks names up in order and throws at the first unknown one. The snapshot therefore ends at that name. In this test, kPublished comes after kNeverPublished, so right after apply-and-save it is not held. The test's old comment accepts this and says the main loop takes the known name within a second. It was only checked after expectRecordingGoesOnFor(30.0). The fix I want is for init to look up every name, log one line for each unknown name, hold all the known ones, and throw for the first unknown name only after the whole pass. I prefer this to making the main loop's catch-up faster, because this way the snapshot is complete at once and the throw still tells callers which name was missing.

In this test I assert held(kPublished) immediately after the profile applies, not only after 30 seconds. Because the known name is now held from init, the main loop has nothing left to take later. So I also expect zero "Live snapshot takes the dataref" lines. kNeverPublished must still not be held, and the profile must not be retried. The AllDref tests need matching updates: the held names after an unknown one, one error line per unknown name, and init still never reaching its end marker.